The fuzz harness for transformed clip regions lets inputs through whose copy can be enormous. A source region under about a million pixels, turned or stretched by a matrix with entries up to 64 and scale factors up to 64, produces a huge mask. Runs then only fill memory. The harness should skip inputs whose transformed copy would be too large, so fuzzing stays fast and finds real faults.

Right now the harness clamps the four matrix entries and sx and sy to ±64. It then drops the region only when width times height exceeds 1 << 20. That bound looks only at the source, but BuildTransformedClipRegion makes a copy whose bounding box grows with the matrix and the scale factors. A modest region under a steep matrix can therefore ask for a vast mask. I want to bound the copy, not the source. I'll estimate the growth per axis as the absolute sum of a matrix row plus one, and multiply in each scale factor's magnitude plus one. Then I drop the input when the region's area times that growth passes 1 << 16. The +1 terms keep a zero matrix or zero factor from hiding the area. I'll do the arithmetic in double because the product can overflow int64 and the inputs are already doubles. This needs <cmath> for std::abs.

Negative sizes are the edge case. The product of width and height, and so the estimate, can come out negative, and then the input passes the check. The library side now has to collapse a rectangle with width or height below 1 to an empty copy, instead of a mask spanning wrapped corners. A unit test should pin that down: negative-size boxes under a steep matrix and under a stretch give a copy of zero width and height with a null mask.